The data store singleton exposes every accessor directly, for stock animals, addresses, litters, sales and info alike, and it has become one sprawling interface. Stock-animal lookups should be reached through a dedicated stock area. Callers like the animal info frame should use that area, which keeps each concern separate and easier to maintain.

Today AnimalInfoFrame::refresh takes a const reference to ObjectDataStore::instance(). It fills the name and sex fields from getCurrentStammtier() and the colour field from getCurrentStammColor(), calling both directly on the store. Those accessors are moving into the store's stock part, reached through stock(). Other callers are switching the same way: ExportDlg, MausData and the rest go through stock(), addresses(), litters(), sales() or info(). So this frame has to follow, or it stops compiling once the flat methods go.

stock() seems to return a non-const reference, probably with no const overload. That means the store reference in refresh must drop const. I also need to include StoreStock.h so the stock type is complete. Nothing else changes: the cursor-position resets stay as they are. A test should confirm that the three fields still show the current stock animal's name, sex and colour names text after refresh, and that long texts still show their beginning.